The comment in TPlayingWorker::Run promises more overlap than really happens. It says FFmpeg's plugin loads alongside the whole of the first file's open, but only the open's start overlaps the load. It should describe the actual overlap, so nobody relies on parallelism that isn't there.

At present the comment above the loader thread says the plugin load goes on beside the sound-server and display waits and beside the first file's open. It claims that typefinding and the demuxer don't need FFmpeg's plugin, and that the decoder simply waits in GStreamer until the plugin is in. That overstates the overlap. While the C library is loading FFmpeg's shared libraries, no new thread can start, probably because the dynamic loader holds a lock. On top of that, the pipeline's streaming threads wait for the load to finish. So the open only runs concurrently with the load at its start.

The code itself (the promise, the future and the loader thread) is correct. It is the explanation that is wrong, so I'm rewriting it rather than restructuring the load. The comment should say that only the start of the open overlaps, and give both reasons. Nothing else needs to change, and a comment has no behaviour for a test to pin down.